The stream code that opens pipes and devices without blocking builds its own UTF-8 path and calls open(2) directly. That repeats the zero-unit check and the path conversion that the file helpers already perform for fopen, stat and remove. Two copies of these rules can drift apart. Opening a descriptor by a Unicode path should go through the same shared file helpers, with the same rule that a path holding U+0000 fails with EINVAL. A new file should get mode 0666 less the umask.

Today the file helpers offer three path operations: fopen, stat and remove. All three go through doOperation. It refuses a path that holds a zero unit with EINVAL, converts the path to UTF-8, and dispatches on EOperation, with OpParam carrying the mode, the stat record and the opened FILE*. openNoWait in the stream code does its own version of this. It checks indexOf(char16_t(0)), calls utf8Path, treats a null result as EINVAL, and then calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added. That is a second copy of the same rules, and it is the reason for this work.

Rather than make openNoWait go through fopen, which gives no control over the non-blocking and close-on-exec flags, I want a descriptor variant inside doOperation. It gets a new kOpenDescriptor case. OpParam gains the flags and the resulting fd, with fd starting at -1, so a path refused for a zero unit still answers -1 with errno set. I pass mode 0666 to open, so a file created through O_CREAT gets 0666 less the umask, and the header comment should say so. I need fcntl.h for ::open. doOperation sits in an unnamed namespace outside namespace xfile, so the call ::open there cannot resolve to the new xfile::open. The doOperation comment should mention the descriptor as well, and the fopen comment's "all three" becomes "all of them". openNoWait then shrinks to a single call with its flags or'ed in.

Tests should check that xfile::open with a zero unit answers -1 with EINVAL. They should check that a non-ASCII path opens and yields a usable descriptor, and that O_CREAT produces the expected permissions under a known umask.